Several property pages fill their combo boxes with the same hand-written loop: load each text from the string table, add it, and attach the item's value as item data. The copies drift in small ways, such as the counter type, casts, and whether values come from a count or from a table. We want one shared way to fill a combo from consecutive string resources, so that every page behaves the same and stays easy to maintain.

In the light-emitting geometry page, ShowShape2D loops from 0 to kShapeCount. For each step it loads the text at kFirstShapeText plus the index and stores the index itself as item data. Other pages repeat this loop, and some read their values from a LONG array such as kShapes or kPlaneValues. I'll add one helper next to SelectComboItemByData in the page base. It takes a combo, a first string id and a span of LONG values, and it ties each text to the value's position, not to the value. Pages that only had a count get an explicit array, here {0, 1, 2}, so every page calls the helper the same way instead of through a count overload. The base file then needs the resources header.

Edge cases: a null combo or an empty span should do nothing. A negative LONG has to widen to DWORD_PTR the same way the selection widens the holder's value, so a later SelectComboItemByData still finds it. A missing string should still add an item with empty text. The test should fill a combo using ids that run past the last real string and check each text and item data by position. It should also check that selecting -1 works and that null or empty calls add nothing.